GetFileInformationByHandle and GetFileSizeEx read a handle's file descriptor under the handle table's lock, then drop the lock before calling fstat. If another thread closes the handle in that gap, the descriptor may already be closed, or reused by an unrelated open, so the call can fail oddly or report another file's details. Both functions should look at the file while the handle is guaranteed to stay open. Their results should not otherwise change: a file handle reports its file, and GetFileSizeEx on a mapping reports the size its views show. The two copies of the lookup should also agree.

Both functions follow the same steps today. They lock Handles().lock and check that the object is in table.live. They take the fd from a MappingObject or a FileObject, then leave the block and release the lock. Only after that do they call fstat on the fd. GetFileSizeEx differs in one way: for a mapping it never reaches fstat. It returns MappingObject::size while still under the lock and sets ERROR_SUCCESS. So the mapping path of GetFileSizeEx has no race, but the file path of both functions does, and so does the mapping path of GetFileInformationByHandle.

The cause is simply where the lock ends. The fd is a plain integer copied out of an object that closing the handle probably destroys, and closing probably closes the descriptor too. Once the lock is gone, nothing ties the number to the handle. A concurrent close, followed by any open elsewhere in the process, can leave fstat looking at an unrelated file. The fix is to run fstat before the lock is released. fstat does not block in any meaningful way, so holding the table lock across it costs little.

I could move the lock's scope in each function separately. But the two lookups are already nearly the same, and they have drifted: one special-cases mappings and the other does not. So I'll write one helper in an anonymous namespace that takes the lock, finds the fd, runs fstat, and fills a struct stat. For a mapping, it can also report the view size through an optional out-parameter. GetFileInformationByHandle passes nullptr for that. GetFileSizeEx passes a size_t that starts at SIZE_MAX and prefers the view size when it has been written. It still sets ERROR_SUCCESS on success, as it does now. The helper returns false with the last error already set by Fail, so each caller just returns FALSE. Keeping ERROR_INVALID_HANDLE for a dead handle, and ErrnoToError for an fstat failure, keeps the error codes the same.

There is one behavioural shift to check. GetFileSizeEx on a mapping will now also run fstat on the mapping's fd. An fstat error would surface where none could before. If any mapping can exist with fd below zero, perhaps one not backed by a file, it would now get ERROR_INVALID_HANDLE instead of its size. I need to check how MappingObject::fd is set wherever mappings are created before I rely on that. Using SIZE_MAX as "not a mapping" is fine only because no mapping can plausibly have that size. Also, a handle that is live but neither a file nor a mapping still ends with fd at -1 and ERROR_INVALID_HANDLE, which matches the current result.

Nothing outside this file should need to change. The public signatures stay as they are, and the helper stays internal. The other callers that stat handles, if there are any, are worth a look to see whether they repeat the same unlocked pattern.

Tests should pin the observable contract. GetFileSizeEx on a file handle should give the file's size, and on a mapping handle the mapping's view size, even when that differs from the file's size. GetFileInformationByHandle should work on both kinds and set the directory attribute correctly. A closed or bogus handle should give ERROR_INVALID_HANDLE, and a null output pointer ERROR_INVALID_PARAMETER. The race itself is hard to hit on purpose. A stress test that closes handles and opens other files on another thread, while querying, can show that results always belong to the queried file or fail cleanly.